The platform layer's names are scattered. The network endpoint, its event enum and its sink interface, and the system-font lookup sit in the global namespace. The folder and launcher helpers sit in a long-named `platform` namespace. Callers cannot tell at a glance what comes from the platform layer, and bare global names like `CNetEndpoint` or `eNetEvent` can clash with application code. All platform-layer names should live in one short namespace, `plat`, which callers name explicitly. Every existing caller and test should keep building and behaving exactly as it does now.

The endpoint tests name `CNetEndpoint`, `eNetEvent` and `INetEventSink` with no qualifier. `RecordingSink` derives from the sink interface and overrides `OnNetEvent(eNetEvent, int32_t)`, and the small `sEvent` record stores an `eNetEvent`. The helpers `PumpUntil` and `Connect` take a `CNetEndpoint&`. The tests compare phases through `CNetEndpoint::ePhase` and compare return values against `CNetEndpoint::kEndOfStream`. All of this compiles only because those names sit in the global namespace. Meanwhile the folder tests already write `platform::PathExists` and `platform::CreateOneFolder`, and the launcher tests write `platform::SetLauncher`. So the layer currently uses two conventions.

The cause is plain inconsistency. Part of the platform layer was wrapped and part was not. The wanted outcome is one namespace, `plat`, for all of it. Once the declarations move, every unqualified use here stops resolving, so this test file has to follow.

I could drop a `using namespace plat;` at the top of the test file, or inside its anonymous namespace, and leave the body alone. That would undo the point of the move, though. The aim is that a reader sees where a type comes from, and the socket code is being qualified explicitly too. So I qualify each use: the sink base class, the override's parameter, the `sEvent` member, the helper parameters, every `eNetEvent::k…` comparison, and `std::make_unique<plat::CNetEndpoint>()`. The nested names `ePhase`, `kEndOfStream` and `kWouldBlock` need no separate treatment, because they are reached through the class and follow it automatically.

A few spots need care. `RecordingSink::OnNetEvent` is marked `override`. If its parameter type no longer named the same enum the base declares, it would fail to compile, which is a useful guard rather than a silent mismatch. The lambdas passed to `PumpUntil` compare against `eNetEvent::kConnect` and `kListen`, so those need qualifying too. The `Saw` helper's parameter changes type name but not meaning. The `kLoopback` constant and the test helpers (`LoopbackPeer`, `sEvent`, `RecordingSink`) stay where they are. Only the platform names move.

Beyond this file, `CTCPSocket` must change. It privately inherits the sink interface, holds an endpoint member, declares and defines the `OnNetEvent` override, and switches over every event kind. Its `Accept`, `Send` and `Disconnect` also touch `CNetEndpoint` names. The font tests need `plat::sSystemFontFile`, `plat::FindSystemFontFile` and `plat::FindNearestFontFile`. The folder and launcher tests rename `platform::` to `plat::`. The headers that declare these things also need to open the new namespace. I still need to check them, and any other caller, so nothing is left in the global namespace or under the old `platform` name.

No behaviour changes, so the existing endpoint tests are the check. They should still show the following: a refused connect ends as one finished-connect event carrying `-ECONNREFUSED`. A local error comes back at once as `-EBADF`. A peer close is reported only after all data is read, and then `Receive` returns the end-of-stream value. A reset ends with result 0. A listener hands each connection to a fresh endpoint and stays listening. The endpoint is closed on destruction and on reopen. If they compile and pass unchanged apart from the qualification, the move is complete for this layer. I add no new assertions.